Boxes about the writer, such as an element classed "post-author" holding a short bio, currently end up in the extracted main text as if they were article prose. They should be dropped like other page templates. A post whose class only describes it, like "no-author", must still be kept.

Today addHints splits a class or id value into tokens. It skips any token that starts with one of kTopicPrefixes, and only then checks word hints and kNegativeParts. Nothing marks "author" as a template name, so a "post-author" box full of punctuated sentences scores like prose and stays. I can't add "author" to kNegativeParts, because that check runs on any token containing the part. It would then also hit "no-author" on the post itself and throw out the article.

So I'll treat "author" only when it is joined to other words: the token is longer than six characters and contains "author". That marks strongNegative when the token isn't a topic-prefixed one, or when it begins with "author-". I'll compute the topic check once and before the skip, so topic tokens can still set the flag. A bare "author" stays neutral. What kTopicPrefixes actually holds still needs a look, to confirm that "no-author" counts as topic and is left alone. The header comment should list "author box". The test nests a "post-author" bio inside a "post no-author" div. It must keep "Первый абзац" and drop "Автор пишет".